The callback dispatcher manages its worker thread by hand: it creates the runner, moves it to a QThread, blocks until the runner opens, tracks it through an atomic pointer, and tears everything down on stop. This plumbing is easy to get wrong and repeats logic a shared helper already provides. The goal is for the dispatcher to rely on that shared thread-ownership helper, with start, stop, wake and destruction behaving the same as they do today.

Right now `CallbackDispatcher` holds a `QThread` named "callbacks" and a `std::atomic<CallbackRunner *>`. `start()` creates a `CallbackRunner`, moves it to the thread, connects `finished` to `deleteLater`, starts the thread, and calls `open()` through a blocking queued invoke. If that fails it calls `stop()`. `stop()` returns early when the thread isn't running. Otherwise it swaps the pointer to null, runs `runner->stop()` blocking on the worker, then quits and waits. `wake()` queues `poll()` only while the pointer is non-null. The destructor calls `stop()`.

`OwnThread<T>` in service/link/ownthread.h covers this same lifecycle, so I'll keep an `OwnThread<CallbackRunner>` built with the name "callbacks". `start()` hands it the new runner plus a lambda that calls `open()`. `stop()` forwards to it, and `wake()` posts a lambda that calls `poll()`. The destructor can become defaulted, but only if `OwnThread` stops the thread in its own destructor. I need to confirm that, and also that it calls the runner's `stop()` during teardown, cleans up when open fails, and drops posts made before start or after stop. The `QThread` and `<atomic>` includes go away. Tests should check that a failed open leaves nothing running, that `wake()` after `stop()` does nothing, and that destroying a started dispatcher shuts down cleanly.